Writing a result into an existing FIFO can hang the coder with no way out. If no program reads the FIFO, the transform waits forever for a reader, and Cancel does nothing. If the reader stops reading, the write blocks and Cancel is ignored again. If the reader goes away, the desktop program is killed by SIGPIPE instead of reporting an error.

What I want instead:
- Nobody reading should be an immediate, clearly worded error.
- A stalled reader should still let the user cancel promptly.
- A reader that leaves should be an ordinary write error.
- No stray files should be left behind in any of these cases.

Today, `Destination::Open` opens an existing FIFO, character device or block device with a plain blocking `openat`, the way a shell redirection would. For a FIFO, that call does not return until some process opens the other end for reading. The transform is stuck inside the system call before `Pump` ever runs, so nothing can look at `control->cancel`. After the open succeeds, `OsFile::WriteAll` loops on a blocking `write`. A reader that stops draining the pipe therefore parks the coder once the pipe buffer is full, again out of reach of a cancel. A reader that closes its end raises SIGPIPE, and nothing in the desktop program ignores it, so the process dies.

My fix is to open these files with `O_NONBLOCK` and keep them that way. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO straight away. I turn that case into a message saying that no program is reading from the FIFO, because the system's bare text would puzzle a user. I keep this wording for FIFOs only; devices still go through `to.Fail(errno)`.

With the descriptor non-blocking, `WriteAll` sees EAGAIN or EWOULDBLOCK when the pipe is full. At that point it checks a cancel flag and, if the flag is clear, polls for POLLOUT with a 100 ms timeout. That bounds how late a cancel can be noticed without busy-spinning.

I considered two alternatives. One is a watcher thread that interrupts the blocking write. The other is opening the FIFO `O_RDWR` so the open never blocks. The watcher thread adds signal handling for little gain. `O_RDWR` would make the coder its own reader, so "nobody reads" could never be detected and writes would just fill the buffer.

The cancel flag has to reach the file, so `OsFile` gains a pointer to it, set through `HeedCancel`. The move constructor and move assignment must carry that pointer along, because the `OsFile` is moved into the `Destination`. `Transform` sets the pointer only when a control is given. EPIPE already falls through to `SystemError`. I still need to make `main` ignore SIGPIPE on non-Windows systems so the error surfaces instead of killing the program. The header comment describing destinations should describe all three behaviours.

The test should build a FIFO in the temporary folder, use a 3 MiB random source so the pipe buffer certainly fills, and ignore SIGPIPE for its duration. It should cover three cases:
- With no reader, it expects ENXIO and the new message.
- With a reader opened non-blocking that never reads, it waits until data arrives, sets `control.cancel`, and expects the cancelled number and "Writing '…' was cancelled". I still need to check that `kErrorCancelled` matches the ECANCELED that `WriteAll` returns, or that it is mapped somewhere.
- With a reader that closes once data arrives, it expects EPIPE with "Broken pipe".

Each case should wait at most a minute for the coder to finish. If it has not finished by then, the test records a failure and drains the FIFO, so a regression fails the test instead of hanging the suite. Finally, the folder must contain only "fifo" and "source".